A menu item saved without a section should stay without one when the program loads its session at start-up. It must not be quietly placed in a section, because it would then show up in the item search and be counted in the "General" section's stock, which the user never asked for. The start-up repairs must leave such items alone, however often they run.

The start-up test already seeds a few rows and then loads the session twice. It checks that Info row 4 ends with Valu2 "1", that invoice 1, which has no lines, is unlocked, and that invoice 2, which has a line, stays locked. It covers nothing about menu items. I suspect that the load or repair pass treats a Null SecID as damage and fills in a default section, probably "General", but I still need to read that code to confirm it. A Null section is a deliberate state: the item is kept out of the item search and out of "General"'s stock. Giving it a default on load would undo that choice. So the fix belongs in the repair step, which should stop touching Null SecID. Making the search ignore a defaulted section would only hide the symptom, and the stock figures would still be wrong.

For the test, I insert an item 'NOSEC' with SecID NULL before the loop. After both loads I assert that its SecID is still Null. Running the load twice also shows that a second pass does not change it. The existing checks on Info and InvM stay as they are, so the other repairs keep working.